The degree data files are only checked for being missing or having too many lines. A file that opens but is damaged still loads as if it were sound: binary junk, a wrong number of lines, "asignafp" not in whole blocks, "fp" not starting with a family heading, a university with a bad community, or files that should agree on a count but do not. The program then works on inconsistent data. Such a file should be treated exactly like a missing one: reported once with the usual "Faltan ficheros (...)" message naming that file, ErrorDatos set, and the same consequences afterwards.

Right now `CargarListasIdioma` reads "carreran", "fp" and "asignafp", and the only extra check is `LimitarLineas`, which caps the degree count and reports an overlong "carreran". `CargarDatosCarpeta` is void. It reads "lugar", "datcarnphp", "datgradosphp", "datfpsphp" and "dobles" and never compares them with each other or with the language files. So a "datgradosphp" with one line too few, or a "datcarnphp" that names university 200 when "lugar" has 40 lines, goes through without a report. Later code can then index the tables with values that do not exist.

The shared failure rule already says what should happen: a damaged file is a missing file. I put each file's rule in a small predicate right beside its read and pass the result to `ComprobarFichero`. The reader has just filled `BufferLectura()`, so the rules look at that buffer and I avoid a second read. Before each check I test `FicheroAvisado`. If the reader has just reported that same file, its content is not sound and one message is enough.

The single-file rules are these. "carreran" needs at least one degree and plain text. "fp" needs 1..200 lines, plain text, and must start with '-', because every title belongs to the heading above it. "asignafp" needs a whole, non-zero number of 26-line blocks. "lugar" needs 1..255 lines, because a university is stored as a byte, and each line needs a community from 1 to 19 and a name that is not blank.

The cross-file counts need more care. Three files must agree on the degree count: the degrees in "carreran", the lines of "datgradosphp", and the lines of "datcarnphp" divided by three. Three must agree on the title count: the titles in "fp", the blocks of "asignafp", and the lines of "datfpsphp". When two files agree, the third one is the damaged one. When all three differ, I report the second and the third and keep the first. A line count that is not a whole number of blocks becomes -1, so it can never agree by accident. `LineasAsignafp` is set to -1 before reading, so a missing "asignafp" also counts as disagreeing.

The first file in each of those groups is a language file. A failed language-step file ends the program, while a failed data-folder file only leads to the exit question later. So `CargarDatosCarpeta` returns whether the language files held up, and its callers need a look so they act on that return value. I also check two more things. The largest university index in `UnivGrado` must not go past the lines of "lugar", with the loops bounded by `MaxGrados` and 100. "dobles" must hold one group per university. Both of these checks run only if "lugar" passed its own rule. I need to add `<algorithm>` for `std::max`.

Tests should cover each of these failures:
- a "carreran" containing a control byte,
- an "fp" whose first line is a title,
- an "asignafp" with 27 lines,
- a "datgradosphp" one line short, which should name only that file,
- all three counts differing, which should name the second and third files,
- a "lugar" line with community 0 or 20,
- a "datcarnphp" naming a university beyond "lugar",
- a "dobles" whose group count differs.

Another test should check that a file the reader has already reported does not get its message repeated by the rule. Finally, intact files should produce no message and leave the return value true.